Today every waybill prints under whichever sender the print window picks, so a seller running several shops cannot give a marketplace shop its own return name and address. In the shop manager, let each added shop keep a sender profile of its own. That shop's waybills should use it, and the seller's own shop should keep following the print window.

The shop manager dialog today lists each shop's name, login, platform, state and local authorisation. It lets the seller add, rename, pause, resume or remove a shop, but nothing in it ties a shop to a sender. Printing therefore always falls back to the profile chosen in the print window. I want a sixth "发件人" column. Below the login and name fields I add a combo box. Its first entry is a blank "use what printing chose" item, followed by the profile names from SenderProfiles. Choosing an entry stores the value per shop key through UserSettings::ShopSender.

The own shop has an empty key, so the combo is disabled for it and its column stays empty. When a row is selected, the combo should show that row's stored profile. If the stored name no longer exists among the profiles, findData returns -1, so the index is clamped to 0. I react to activated rather than currentIndexChanged, so that programmatic syncing on selection does not write back.

The print path still needs a look, to make sure it reads the per-shop sender. A test should check that choosing a profile persists and shows up after Fill(), and that the blank entry clears it.